Forms cannot offer a numbered rating scale: a question whose answers are numbers running from a low end to a high end, with a label at each end. Authors want to add one like any other question, have it stored and reloaded with its end labels, and see its results charted with one bar per value.

Each element kind is described in one place, the kKinds table. Every entry gives the stored name, whether the kind is a question, whether it has an option list, whether it is charted, whether it has a memo column, and the type shown in pages. The new Scale enumerator needs its own row there, or it has no stored name and no traits. I give it stored name and page type "Scale", mark it as a question and as charted, and leave option list and memo column false. Its values come from the numbered range, so charting fills them in with scaleValues(scaleOf(m)) and not from attribute6List the way radio buttons and menus do. The array size goes from 9 to 10.

Elsewhere, the Kind::scale() helper has to exist, and the reader has to keep scale label keys through isScaleLabelKey. Code that switches over ElementKind probably needs a look for the new case too. A test should check that traitsNamed("Scale") finds the entry with the right flags. It should also check that a saved scale with its end labels loads back unchanged, and that charting produces one bar per value, in order.